The context menu on the board's cards does not show the keyboard shortcuts that already work on a selected card: Ctrl+D, Ctrl+C, Ctrl+X and Ctrl+V. Users cannot learn them from the menu. Each menu entry should show its shortcut, and entries without one should show nothing. The lift of a dragged card should also be checked in the scene, so the visual feedback during a drag cannot quietly break.

Right now handleKey hard-codes the four Control shortcuts in a switch, and each case calls its own note operation. Nothing the menu can read says which action a key runs, so the menu can show no hints. I plan to move the key-to-action pairs into one table. handleKey will look a key up there and run the matching menu action through chooseMenuAction. The one exception is paste, which still goes to pasteNote because, unlike the menu's paste, it reports when there is nothing to paste. A static shortcutHint builds the label from the same table with QKeySequence's native text and returns an empty string for an action such as edit or archive. Keeping the key handling and the labels in one table keeps them from drifting apart. Writing the strings into QML would let them drift.

draggedScale becomes a constexpr function exposed as a constant Q_PROPERTY so QML can bind to it. The scene tests should check that the duplicate entry's hint is "Ctrl+D" and that edit's hint is empty. They should also wait until the dragged card's scale equals draggedScale() before releasing the mouse. The menu delegates probably need a hint property bound to shortcutHint, and that still needs a look.